The drive cache and the reading functions pass around only a bare device handle, so any code that needs the device's base has to look it up separately with vepo_devicebase. The handle and its base should travel together as one open-device value, so callers use them consistently without extra lookups.

Today the drive cache in gPluginState keeps a plain HANDLE. OpenDrive returns that handle, and the vepo_ reading functions take it: vepo_readvolumedescriptor, vepo_readdirtable, vepo_getupdatedirsubtree, vepo_closedevice, and StreamRange. Anything that needs the mapped base, such as the copy checks, calls vepo_devicebase(handle) on the side. I want one value that holds both the handle and the base, filled in once when the device opens. The cache will hold it, OpenDrive will return a pointer to the cached value (null on failure), and the readers will take it by reference. The other route would keep the handle and add more base lookups, which leaves two things to keep in step.

Every caller has to follow. In the tests that means checking driveCache.device.handle instead of driveCache.handle, passing *device to the walk functions, and reading the base straight off the device. The entry-point tests should still show two things. First, Init replaces the callbacks but leaves the drive open, so the handle is non-null until CloseDrive. Second, a process that exits with a drive opened through OpenDrive on "E:" still exits with code 0.